The cross-thread send test checks what the handler of the replied send saw only at the very end, after later sends and the worker's exit. That check should be tied to the replied send itself, and it must not depend on thread timing.

The test sends WM_USER + 20 to the worker's window. The handler replies early, so SendMessageA returns 11 "before the handler ends". The handler then records its send state in sendState. Today the test reads sendState only after the timeout send of WM_USER + 21, the WM_NULL post and worker.join(). Any of that later traffic could probably touch sendState, or the thread shutdown could, and a wrong value would then be hard to trace back to the send that produced it. The assertion also says nothing about when the handler wrote the value relative to its reply.

I'll move the expectation of ISMEX_SEND | ISMEX_REPLIED to just after the first SendMessageA returns. Because the reply comes back before the handler goes on, the value may not be written yet. So first I spin with std::this_thread::yield until sendState is nonzero, then compare. This relies on sendState starting at zero, which I still need to confirm at its declaration. The rest of the test stays as it is: the timeout send, the shutdown, and the IsWindow and PostMessageA checks after join.